When two users open the same stored posting document and both change it, the second save quietly overwrites the first user's changes, postings included. The second save should be refused with a message telling the user that the document was changed by another user and must be reopened. Nothing from the refused save should be written. A user who reopens the document should be able to save normally.

Today CPostingDocView::Write calls SaveStoredDocument with the real id and the out-parameter for the taken number, but with no version. The save has no idea which state of the row the form started from, so whoever saves last wins. The form view now records the stored row's version in OnInitialUpdate, before SetSql reads the row. In Write I can pass that loaded version to SaveStoredDocumentOfVersion, which refuses when the stored version has moved. A new document, where realId is -1, has no stored row, so it goes in with version 0. After a successful save the version comes back advanced. I keep it with KeepLoadedVersion, so a second save from the same form is not refused as if someone else had changed the row.

Both paths that turn the form into a new document must reset the kept version to 0: OnNewDocument and the IDYES branch of OfferNewDocument. Otherwise a stale version from the previous document would follow the new one. A test should cover two clerks on separate connections. The second clerk's save returns false, shows the message and writes neither the number nor the lines. The stored version stays at 1, and a save after reopening goes through and moves it to 2.